The test file and its neighbours are formatted unevenly. Some assertion lines run well past the width the rest of the code keeps to, and a stray double blank line separates two tests. The same drift shows up in the other sources and tests. I want the whole set formatted to one consistent style, with behaviour left exactly as it is, so that later changes produce clean, readable diffs instead of unrelated whitespace noise.

In this file the three `saveFailureReason` assertions in `FailedSavesSayWhyInChinese` each sit on one long line. So does the `entries()` comparison against the set of names that includes `std::string(255, 'L')`. All of them run past the limit that most other lines wrap at, which looks like 100 columns. There is also an extra blank line before the Chinese-messages test. None of this changes what the tests check. It only makes the file read differently from the code around it. The neighbouring files show the same mix: `protected:` written flush left, trailing comments padded into columns, and short bodies broken across lines in some places but not others.

I'd rather run the project's formatter over every affected file than fix a few lines by hand, so the result can be reproduced and the style stops drifting. I need to watch the multibyte Chinese literals. The formatter should only move whole arguments onto continuation lines and never split or re-escape a string. The expected texts such as "磁盘空间已满" and "没有写入权限" must stay byte-for-byte the same, as must the parenthesised set literal. In the implementation file, reflowing the `openat` and `linkat` calls must keep every argument and flag unchanged. No new test is needed. The existing suite should build and pass exactly as before, which shows that only whitespace moved.